When the user tabs through the window's buttons, e.g. the radio buttons, the focused one is marked only by the style's default focus rectangle, which is hard to see. Keyboard users need a clearly visible frame around the focused control, in a colour that stands out against the window background, whatever the palette.

Right now main sets the dark palette when QUINTARA_PALETTE asks for it, and otherwise leaves the application style as it is. Focused buttons therefore get whatever PE_FrameFocusRect the platform style paints. Often that is a faint dotted line or nothing much. I want to replace only that one primitive. A QProxyStyle wrapping the current style's name can draw a solid 2-pixel rectangle and hand every other primitive to the base style, so the look stays native. Styling each widget separately would miss most widgets. A stylesheet would interfere with the palette handling. So I install the style application-wide with QApplication::setStyle, after the palette choice, passing QApplication::style()->name() so that -style on the command line is still honoured.

The colour needs care. The Highlight colour stands out on most palettes, but a pale highlight (for example 204,232,255 on a light grey window) gives only about 1.1:1 contrast. So FrameColour uses Highlight when its contrast ratio against Window is at least 3.0, measured with render::ContrastRatio. Otherwise it falls back to WindowText. A test should pin both branches of FrameColour. It should also grab two radio buttons under the proxy style and check that only the focused one has frame-coloured pixels, more than about twice its label's width.